The end-of-game left page chooses the win or loss ending for the current opponent by comparing the opponent's type name against its own hard-coded strings ("dragon", "fee", "ogre", "sorciere"). Other pages keep their own copies of that list and their own ways to decode it. If one spelling changes, the pages stop agreeing, and the ending text silently disappears. The ending lookup should rely on the one shared definition of opponent types that the illustration and result pages also use, and behave exactly as before for all four opponents.

Right now each entry in the `kPerdu` and `kGagne` tables carries a `const char* genre`. `trouve` takes the table plus a `std::string` and returns the first entry whose literal equals that string, or nullptr. The two callers in `choisirTextes` pass `Constants::opposantGenre` for the loss and win branches. It works, but this page is one of several places that turn the opponent-type string into meaning. `PageIllustration` has its own `kGenres` array with an index order of fee, ogre, dragon, sorciere. `PageFinDroite` compares the string directly and works out the figure's variant with scattered offsets like `opposant - 7`. Nothing ties these together, so a typo or rename in one place fails silently.

I'm moving the type knowledge into a shared `GenreOpposant` in `utils/GenreOpposant.h`. It has a `Type` enumeration (Dragon, Fee, Ogre, Sorciere), a lookup `GenreOpposant::de(name)` that returns a pointer, or null when the name isn't recognised, and helpers such as `variante`. In this file the tables key on `GenreOpposant::Type` instead of strings. `trouve` resolves the current opponent once and matches on `type`. With a typed key, a misspelled entry no longer compiles.

I considered leaving `trouve` with its string parameter and only swapping the comparison. But both callers pass the same global, so the parameter carries nothing. `trouve` now reads `Constants::opposantGenre` itself, and the call sites reduce to `trouve(kPerdu)` and `trouve(kGagne)`. I'm also keeping the table lookup rather than indexing the arrays by enum value. The tables are written in dragon, fee, ogre, sorciere order, and the illustration page's ranks follow a different order. Indexing would tie this file to whatever numeric values the enum ends up with. A linear scan over four entries costs nothing and doesn't depend on that ordering. A short comment on `trouve` will say that it returns the ending for the current opponent's type, and none for anything else.

For edge cases: if `opposantGenre` is empty or unknown, `de` returns null and `trouve` returns nullptr. The null guard sits inside the loop's `if` condition, so every iteration fails cleanly and we never dereference null. The callers then keep their defaults. On a win, the title stays "Gagné !!!" and the body text is left untouched. That matches the old behaviour for an unmatched string, which is what I want.

While I'm here, the logo creation switches from building an `Image` by hand from `Interface::assets()->getTexture("pictoGagne")` to `Interface::image("pictoGagne")`. The other pages are dropping their local `image()` helpers in favour of that shared call too. `PageIllustration` will switch its `setup` over to `GenreOpposant` ranks, and `PageFinDroite` will compute variants through `genre->variante(Constants::opposant)`, so all three pages read the type the same way. I still need to check that `GenreOpposant` recognises exactly the four strings the rest of the game writes into `opposantGenre`.

A test should set `Constants::opposantGenre` to each of the four names and check that the chosen title and text come from the matching loss entry and win entry. For example, "fee" on a loss should give "Catastrophe !", and "sorciere" on a win should give "Quel artiste !". It should also set an unrecognised name and confirm that `trouve` returns nullptr and that the win branch still shows "Gagné !!!".